The select handling in the TRV Q8 simulator's reply logic breaks the project's formatting conventions. The brace sits on the `case` line, and the return that picks the refused reply or the acknowledgement runs past the column limit. The code should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `replyFor`, the `trvq8::kSelect` case opens its block on the same line as the label. Its return is one long ternary: if `spec.faults.refusedSelects` contains the selected number, it returns `kSelectRefused`, otherwise `trvq8::kAck`. That line is well beyond what the formatter probably allows. The surrounding switch uses plain cases without blocks, so this is the only one where brace placement matters. The block is needed because it declares `number` and `refused`.

I'll put the opening brace on its own line and break the ternary before the colon, aligning `trvq8::kAck` under `kSelectRefused`. That is how a clang-format style with braces on their own lines would lay it out. I'll leave the logic alone: the push to `log.selected` and the lookup with `std::find` stay as they are. Since this is purely a layout change, existing tests of selects, both refused and acknowledged, should pass unchanged. The only thing to confirm is that the formatter reports this file as clean afterwards.